The board tests keep private copies of helpers that other tests need or that the application already provides. One copy converts Windows-style BGR colour values, another derives a label's background, and the dealer spin sequence is written out by hand in two tests. These should live in one place, so the board check reads colours the way the UI sets them.

Today the board test converts each expected `Colour` with its own `bgr` function, which unpacks the low byte as red, the next as green and the third as blue. It reads the actual colour through `background`, a helper in the shared window test header that asks the palette for the widget's `backgroundRole`. I want the expected side to use `palette::fromBgr` from `ui/common/palette.h`, so the conversion is written once. That means the test trusts that conversion and no longer checks the byte order on its own, so the palette code probably needs its own test. For the actual side, I read `palette().window()` directly and drop `background`. This holds only while the number and hit labels keep `Window` as their background role, which is the QLabel default.

The same tidying touches other files. `dealerSpins` moves out of one test into the shared testing header, which now includes `sources/wheel.h`. The notebook test replaces its hand-copied loop with a call and builds its `uint8_t` vector from the result, and it should still get the same 120 spins. `snapshot` loses its unused `withCharts` switch and always includes both charts, so any caller that passed false needs a look.